If the program is asked to close while a ctags run is waiting in its progress window, for example because another instance asks it to, the main window goes away underneath the running command. The close should first cancel the run, let it return, and only then close the window.

Today CloseMainWindow tears down the main window as soon as it is called. A ctags run spins a nested wait inside CtagsProgressDialog, and the view command that started it is still on the stack. A close request delivered during that wait destroys the frame and view, and the command then returns into objects that no longer exist. The app has no way to tell that a run is in progress, so I give the dialog a static Active() accessor, backed by s_pActive. The constructor sets it and the destructor resets it. Each dialog saves the previous value in m_pOuter and restores it on destruction, so an unexpected nested run leaves the outer run still recorded.

In CloseMainWindow, if a run is active, I call reject() to cancel it and retry the close on a short single-shot timer instead of closing now. I prefer this to closing and hoping the command copes, because only the run's return makes teardown safe. The test should build a dialog and request a close, then check that the run reports cancelled and the main window still exists. After the dialog is destroyed, the window should close.